The shell commands we register are written unquoted, as the program path followed by a bare %1. Our default install folder is under "C:\Program Files", so Windows may try to resolve a different program first, and a clicked file whose name has blanks reaches our program in pieces. Both the right-click "Scan with" entry and the unknown-file handler need the program path and the file argument quoted. Also, when installing the unknown-file handler, if the existing command cannot be saved for later restoration, we should leave that key untouched instead of overwriting it.

Today InstallRightClickScan and InstallUnknownFileHook both build their command with win::Format and "%ls %%1", joining the program folder with Kavendor.exe or Kavendor_noapp.exe. Nothing is quoted. With the default folder "C:\Program Files\Kavendor", the shell splits at the first blank and may look for "C:\Program.exe" before our executable. The unquoted %1 also means a path like "My Report.doc" arrives as two arguments.

I want one small helper that takes the program path and returns it in quotes followed by a quoted %1. Both install functions call it, so they cannot drift apart again. I prefer this to editing each Format string, because the reason for the quoting needs a comment and should live in one place. win::Format is not really needed for plain concatenation.

The backup logic in InstallUnknownFileHook has its own gap. When kBackupValue is absent, it calls ReadRaw on the default value and writes the backup only if the read succeeds. Then it overwrites the default value no matter what happened. If the read fails, or WriteRaw to the backup fails, the user's previous command is lost, and removal has nothing to put back. I will check WriteRaw's result and skip the key with continue when either step fails. I will also require the default value to exist before trying to back it up. When there is no default value, nothing needs saving, and the handler is written as before. When a backup already exists from an earlier install, it is kept and not replaced, so installing twice still restores the first command.

Tests need updates. The expected handler command in the fixture and the right-click expectation become the quoted forms. The test for the failure path should probably use a key where creating the backup value is refused, and assert that the original default command is unchanged afterwards. It should also pin down that install-twice-then-remove and user-deleted-backup still behave as they do now. If the code parses these commands anywhere else, for example during removal or verification, it may assume the unquoted form and needs a look.